The test for the help assistant's introduction only spot-checks the script it produces. It checks the total line count, a handful of fixed positions, the order of the Play calls and the number of Speak calls, but most of the spoken text is never compared. If a sentence is reworded, dropped or moved, or two Speak lines trade places, the test can still pass. I want the test to pin the whole introduction, every queued command in exact order, so that any change to what Merlin does or says during the introduction is caught.

The test TheIntroductionQueuesEveryStepInOrderAndLeavesHelpOff calls helper.playIntroduction() and then reads the queued commands back through linesOf(service). Today it asserts the list has 26 entries. It then checks the first six lines one by one, joins the filtered Play lines and compares that string, counts 15 Speak lines, and checks line 15, line 18 and the last line. After that it confirms help is off and that no messages were shown.

These checks leave gaps, even though the test name promises every step in order. The text of most Speak lines is never compared. The Play ordering is only checked relative to other Play calls, so a Play moved between two Speaks goes unnoticed. The count of 15 Speaks would not notice two sentences trading places or one being reworded. A regression in the introduction script could slip through easily.

The simplest way to close the gap is to build the full expected QStringList, in order, and compare it to linesOf(service) with a single EXPECT_EQ. That one comparison covers the length, every position and every string at once. It also makes the fixed-position checks, the filter-and-join and the separate count redundant, so I drop them. I considered adding more per-index checks instead. That stays partial and is harder to read, and gtest already prints both containers when an equality on a QStringList fails, so I lose little diagnostic value. The count of 26 is still implied by the list having 26 entries.

The list has to reproduce the existing strings exactly, including the spelling "sequentually" and "everytime", the stray leading apostrophe in "'Now, when you click...", the leading space in " and then single click...", and the double periods in two sentences. I should not correct those here. They are what the assistant currently speaks, and fixing them belongs with the script, not the test. I also need to keep the escaping of embedded double quotes, such as \"Merlin\", and the nested single quotes. The existing spot checks fix some positions: index 3 and index 15 are both MoveTo(100, 100), index 18 is the " and then..." sentence, and the list ends with Hide(). The order of the five Play calls must match the current sequence: Announce, alert, Gesturedown, restpose, explain.

The production code probably needs no change. This is a test-only tightening, and the expected values should come from the current introduction rather than from what I think it ought to say. I still need to look at the introduction's source to be sure I transcribe each sentence faithfully. I must also keep long string literals split at spaces so that adjacent-literal concatenation yields the same text.

The trailing assertions stay as they are: help is off after the introduction, and messages.shown is empty. With the full-list comparison, the test pins the complete introduction, meaning every load, show, move, animation, spoken sentence and the final hide, in exact order.